The window test that checks only an explicitly requested offscreen driver works without a display pretends there is "no display" by pointing DISPLAY at an X server nobody runs. That is not the same as having no display at all. The test should actually unset DISPLAY so it covers the real headless case.

Right now the test sets DISPLAY to ":5999" with a ScopedVariable and unsets WAYLAND_DISPLAY with nullptr. Then, for each case, it checks which SDL_VIDEODRIVER choice starts and which fails. The x11 case, for example, expects "Cannot start the video system". A DISPLAY that names a missing server exercises a connection that fails. It does not exercise the more common headless situation, where DISPLAY is simply absent. The "display set but nobody answers" path is probably already covered by tests/e2e/no_display.sh, so this unit test duplicates it and leaves the fully unset case untested.

I'll pass nullptr for DISPLAY, the same way WAYLAND_DISPLAY is handled. I'll add a comment pointing to the e2e script so nobody brings the bogus value back. The expected messages per case probably stay the same, since x11 should fail to start whether DISPLAY is unset or unreachable. That is worth confirming by running the test. The SDL_WasInit guard still matters, because each case has to pick its driver from scratch.